The main window has no way to open the archive player. Users can only open the archive folder in a file browser. They want a command in the toolbar, the Cameras menu and the camera list's context menu that opens the player with the selected camera. That command needs its own icon like the other commands.

This file supplies the icons for commands. DrawnCommandIcon paints a fallback pixmap for each TCommandId, and ThemeName maps the id to a freedesktop theme icon name. A new ShowPlayer command is joining the enum and the command table, and it gets wired into the toolbar and menus. Without a case here it would probably fall through to whatever the default is, either no icon or a generic one. So I add a case to both switches. The theme name is "media-playback-start", which is the standard name for a play icon. For the drawn version I keep the style of the neighbouring icons: a blue rounded rectangle like a screen, with a white triangle inside. That needs QPolygonF, so I include it.

The rest of the work is elsewhere. The command table entry uses Ctrl+P and is not tied to a camera. TfrmMain gets ExecShowPlayer, which creates the player once and reuses it after that. The tests check the menu and toolbar order and that a second trigger reuses the same window. A quick check that the icon is not null for ShowPlayer would pin this part down.